The vntaccessd host should answer read-only HTTP GET requests for reads and history (/v1/read and /v1/history). Each answer should be exactly the text `vntaccess --json` prints for the same command, and a name that cannot be resolved should get the tool's own message. Today the rules that turn user words into fields live only inside the command-line tool. These rules cover record patterns, the 'TI*.VALUE' dotted form, the outsider kinds and the default history interval. A second copy in the host would drift from the tool, so one set of rules has to serve both.

In this file the read command owns several pieces of logic. It holds the table of outsider kinds, kOutsidersKinds, along with ParseOutsiders, which matches a kind by name in any case and otherwise throws a UsageError that lists every kind. TakeDottedField sits in an anonymous namespace and rewrites a ReadArgs in place. RunRead builds its own FieldResolver, expands the record patterns against the catalog, and then calls either ResolveAllFields or Resolve, depending on whether any fields were named. The history command has the same shape. HistoryArgs::From and To, ResolveFields and WindowOf all live in the command file, and data_commands.h declares the outsider table for the rest of the tool.

The host needs these exact behaviours, but they are tied to the argument structs and sit among headers that belong to the command line. If I reimplement them on the HTTP side, the two would quietly disagree the first time someone adjusts a rule. The supporting pieces are the duration and time parsing, field resolution, record patterns, suggestions, value views, text comparison and tool services. They are really shared vocabulary, not command-line code, so I am moving them into a views layer. I am also moving the read and history resolution into functions that take plain inputs. TakeDottedField will take the record and field vectors instead of a ReadArgs. Read resolution becomes one call that both RunRead and the host can make. The outsider kinds, their parser, the history interval defaults and the window go with the history query types.

A lighter option would be to let the host fill a ReadArgs or HistoryArgs and call the run functions directly. But those structs are filled and checked during command-line parsing, and the run functions also decide how output is shown. The host would end up carrying the CLI's parsing layer just to reach the rules. Splitting at "words in, resolved fields or window out" keeps the command files thin and lets the host own only its own query-string handling.

The edge cases have to stay exactly as they are. The dotted form applies only when no fields are given and there is exactly one record word. The last dot must not be at the end, and the part before it must be a name pattern, so a plain name containing a point stays a record name. A URL-encoded 'TI%2A.VALUE' has to reach this rule as 'TI*.VALUE'. The --count check in the read callback stays in the command, since it only concerns --watch. For history, From defaults to one day before To, falling back to tick zero in UTC when To is not past a day. The aligned and summarized forms swap from and to into forward order and force BeforeA. The "keeps no history" and numbers-only errors must keep their texts, because the host's answers are compared to the tool's.

Beyond moving the logic, every include of the moved headers across the tool has to point at the new paths. The comment at the top of data_commands.h must name the new history header, and the outsider declarations are removed from it. The build files probably need the new layer listed, which still needs a look.

A test should start the host on the sample plant and send authenticated GET requests. It should compare each body with what the tool prints to standard output under --json for the equivalent arguments. The cases should include a record with several fields, a record with no fields, the encoded dotted pattern, records split by commas and repeated, and a history request with an interval and outsiders=BothA. An unresolvable name should come back with the tool's message.